In the cutting diagram, clicks on offcut, part and sheet pictures take effect as soon as the mouse button goes down. Unmarking an offcut, opening the name editor with the right button, turning a part, and clearing a sheet with Alt + right button all fire on the press. So a press the user means to drag, or to cancel by moving away before letting go, still changes the layout. These actions should instead happen when a click completes, on release, as buttons elsewhere do. The existing behaviour checks should keep passing with real press-and-release clicks.

The diagram edit tests drive every action with a bare QTest::mousePress and check the result straight away. They cover a left press on a marked offcut that should empty OffcutLists and restore the slot, and a right press on a picture that should show ERname. They also cover a right press on part 0 that should set Rotated to 1 and resize it to 100 by 125, a middle press on part 1 that must leave Rotated at 0, and right presses on sheet 1 with Alt+Ctrl and then Alt alone. Those checks pass today only because the pictures act in their press handlers.

I want the pictures to act on the button release, so the press handlers probably just need to remember which button went down and the release handler does the work. Once that is in place, a test that only presses sees no change at all, and every one of these checks would fail. Each press in these tests therefore needs a matching QTest::mouseRelease with the same widget, button, modifiers and point. Keeping the release at the same point matters because a sensible release handler only acts when the pointer is still over the picture.

Doing the work in mouseReleaseEvent, and not keeping it in the press handler and undoing it if a drag starts, keeps each action in one place and avoids half-applied edits. For modifiers, I plan to read them from the release event. The tests hold Alt or Alt+Ctrl through both press and release, so either choice passes, but the release is where the decision is made. The middle button on a part should still do nothing after release. The Escape path on ERname is unaffected, since that editor is keyboard-driven once it is open.

The tests should pin down that a full click still gives the same outcomes as before. Unmarking restores the slot and removes the offcut pictures. The right button opens the editor. Part 0 turns, while part 1 keeps Rotated 0 under the middle button. Alt+Ctrl leaves PlacedCount at 1, while Alt alone clears it to 0 and unplaces part 1, and the sheet picture survives empty. A test that presses without releasing, or releases outside the picture, and expects no change would also be worth adding.